The effects node copies the newest picture of each source before drawing it into the composed frame. That is wasted work and memory on every tick, for both renderer methods. The textures should draw straight from the newest received picture of each source. That picture should stay alive only until a newer one from the same source replaces it, and nothing should still be held after the node stops. The composed output must still show the current picture.

Today the textures read from a copy of each source's newest picture. If I drop the copy and keep a reference to the received packet instead, I take on its lifetime. The node has to hold exactly one picture per source, release the old one when a new one arrives, and release all of them in the stop path. That holds for both values of effect_render_mothod, because each renderer keeps its own texture state. A reference count or similar hold is probably what carries this, but I still need to check how the packet classes track liveness before I settle on it.

The test should pin the observable contract rather than the mechanism. I loop over methods 1 and 2 and record LivePackets() before StartNode. In Mode(2), each tick sends one screen frame and one camera frame. After every Tick the live count must be exactly baseline plus two, so nothing leaks across ticks and each source keeps only its newest picture. I give the screen frame a different colour on each tick. I check the corner pixel of the latest composed picture against that colour's channels with a small tolerance, and I read the row as 2 or 33 depending on m_bottom_up. That proves the freshly replaced texture is the one drawn, not a stale one. After StopNode the count must return to the baseline. The composed-output size check guards against a tick silently producing nothing.